When a stretch of MARC data is divided into records, a leader and directory that one record quotes inside its own fields can be taken for a real record. That happens at the origin, or inside the record readable by its spans that comes before. The quoted copy may even be chosen as the record that owns the stretch's terminator, so one record gets split in two. Quoted leaders should start nothing. There is one exception: a record cut short swallows the next record's leader and directory into its last field, and that next record must still stand.

Today `Divide` picks the owner of the terminator in stages. It first looks for a start where `covers` holds, meaning `ReachesTheEnd`, readable by spans, and `Layout.Covered`. It checks behind the origin first, then the starts in order. If none is found, it takes the last start readable by its spans, scanning `Starts` backwards and then behind the origin. After that it tries the first start readable at its terminators, and finally `Spelled.front()`. None of these stages asks whether the candidate sits inside a field of a record already read. `InsideRecord` runs only after an owner is chosen: to skip starts in the gap search, and to skip places in the records laid out before the owner. So a record that carries another record's leader and directory in a field offers that copy as a candidate. If the copy spells its length to the end, or reads cleanly by spans, it can win.

The fix is to keep track of which record could be quoting. I plan a small struct for a record's position, base and sorted whole-field spans, with places in stretch coordinates rather than data offsets. One instance holds the record at the origin. It is found by walking back from `Origin` until `ReadRecordTextEntries` gives a base. The other instance holds the last record readable by its spans in the forward walk. A start after the origin that the current record quotes (or the one at the origin, while no current record is read) is skipped in every owner stage, including the terminators fallback and the `Spelled` fallback. Walking forward and updating the current record replaces the backward scan for the last spans record. That way each candidate is judged against the record before it. `ReachesTheEnd` also goes: being readable by spans and covered is enough once quoted copies are excluded.

Not every start inside a field is a quote. A record cut short runs its last field over the next record's leader and directory. That next record's data then begins in a gap of the quoting record's fields. So when the start is a candidate to own the terminator, I also read its base address and require its data start to lie inside as well. If the base cannot be read, I still treat the start as quoted. The directory region counts as inside only when every entry was read. Otherwise the "directory" may really be another record's octets. When the fields come from `Layout` read by spans, the directory is trusted. One helper gathers the fields either from `Layout` or by reading entries and testing `IsWholeField`. It replaces both the owner block's ad hoc `WholeFields` and the duplicated loop that lays out the records before the owner. That later loop asks only whether a place is inside, without the data check.

Some edge cases need care. A place at or before the record's own start is never quoted. A record with base zero quotes nothing. The walk behind the origin now stops at the first start readable by spans, instead of continuing to look for a covering one. The gap search after a spans owner keeps its order: terminators-readable first, then spelled, then first. It now skips quoted starts and anything still in the directory. Both records reset at the start of each `Divide`.

Nearby, the load warning for a directory entry with an unloadable tag should name the entry rather than a garbage tag. The dropped-field note should be appended rather than overwrite the first warning. `IsLetter` is unused now and can go.

Tests should cover three cases. First, a record whose field quotes a complete record with a length counting to the end must stay one record. Second, a record cut short whose last field holds the next leader and directory, with the next record's data in its gap, must give two records. Third, a quoted `Spelled` start must not be chosen as the last fallback.